The icon export and the cursor export handle a single --to file and a batch commit in two separately maintained copies, and they have already drifted apart. When standard output ("-") cannot be written, cursor export exits with a failure but prints no reason, while icon export names the problem. Both commands should behave identically.

Today runExportTo in this file writes the bytes to out when a.to is "-". Otherwise it calls writeFileAtomically and then prints the path through a RecordSink. The cursor export repeats the same steps, except that on a failed stdout write it only returns kExitFailure, so no "standard output could not be written" message appears on err. The batch path is duplicated too. The commit() method here and the cursor command each loop over targets.commit(), report every failure and add every success to the records. I will move both pieces into the shared command helpers as writeToTarget and commitTargets. commitTargets returns false when any target fails, and each caller keeps its own failed flag.

In the cursor command, the "is the input file" refusal currently runs only after "-" has already returned. So once the write is shared, that check needs an explicit a.to != "-" guard to keep "-" from being compared against the inputs. The shared header has to include ExportEngine.h for ExportTargets and Bytes. A test should pin down three things: a failed stdout write on cursor export now prints the message, exit statuses are unchanged, and each committed path is still printed once, with failures reported on err.